When a glTF export test runs, it writes the .glb file and checks that it reads back, but nothing lets a person compare the file's look with what the toy itself draws. A checking script (tools/gltf_look.py) draws the file from the toy's camera and needs the camera's screen matrix and scale, plus a mask of where the toy really shows blocks. The export test should leave behind, next to each exported file, the toy's own rendered picture, the camera, and that block mask, so that mismatches can be found by eye or by the script.

Today ExportAndCheck encodes the world with EncodeGlb, keeps the file in the output folder for the validator, reads it back with ReadGlb, and compares it with CheckAgainstWorld. That proves the data round-trips. It does not prove that the file, once drawn, lines up with the toy's view. For that, the outside script needs the same projection and a reference to compare against. So first I render one frame with t.Frames(1) and save it with a "gltf_" prefix. That gives the picture to set beside the file.

Next I write name.camera.json with kMetresPerUnit and the 16 entries of BlockSet::ScreenMatrix for the current render device. I write it by hand with an ofstream instead of pulling in a JSON writer, because it is just one number and a flat array. For the mask, I reuse the toy's pick buffer rather than projecting geometry myself, since that is the toy's own answer to "what is at this pixel". I call RefreshPickBuffer, then for each pixel ask FrontCell and CellBody. Black means a body of kind Block::kBlock; white means anything else, including empty cells where CellBody returns null, so that check has to come before the kind is read. The mask goes out through WritePng with the width as pitch and no alpha. I also need to check that WritePng's pixel order matches the 0xFFFFFF encoding.

These files are made on every export test. Elsewhere, PNG encoding is switched to libpng's fast mode, which keeps the extra write cheap. The test still asserts only the round-trip. The new files are there for the script and for people, and a bad camera would show up in tools/gltf_look.py, not here.